Several ARIMA test files each carry a private copy of the same helpers: one splits a semicolon-separated list of numbers, another computes the largest reflection coefficient used to check stationarity and invertibility. The copies have already drifted; only one parses "NaN". I want one shared definition that every test uses, so the tests agree on parsing and on the root check.

Today this test file defines its own SplitList, which reads a ';'-separated field and maps the token "NaN" to NAN, and its own LargestReflection, which runs the step-down recursion on 1 - c[0] z - … and returns the largest |kk|, stopping early once a coefficient reaches magnitude 1. The forecaster test has a near-identical LargestReflection and a SplitList that lacks the NaN case. The fixed log-likelihood test parses with a character loop. The shared reference_fits header already has an inline SplitList in tsf_test, so the natural fix is to move LargestReflection there as an inline function beside it. Each test then picks up the helpers it uses with using-declarations. The alternative, keeping per-file copies in sync, is how the drift happened.

The risk is the NaN behaviour. LoadRFits feeds r[11] through SplitList, and R's reference output may contain "NaN" entries, so I still need to check that the shared SplitList maps "NaN" to NAN rather than relying on std::stod. Other tests must keep getting the values they got before. LargestReflection moves unchanged, so its result and early return stay the same. The header needs cmath and vector for fmax and fabs. The existing reference-fit tests are the check: they should pass without changing their tolerances.